The C++ unit tests for number text and value equality repeat much of what the Python property tests already check. Those property tests compare float text against Python's repr for values of every size. The result is a long hand-written list of ordinary floats, integer texts, read-back checks and equality pairs that adds upkeep but little coverage. I want this file cut down to the cases that random testing is unlikely to hit: the edges of the positional float layout and of the double range. The remaining tests should keep passing, and there should be no leftover includes.

Right now this file has an integers test for number_text that covers zero, 2^53, the uint64 maximum, a small negative and the int64 minimum. It has a parameterised float_text suite with about fifteen cases. A float_reads_back test parses each text with std::from_chars and compares it with the original double. It also has a parameterised equality suite of literal pairs with an expected result. Most of this repeats the Python property tests, which check float text against repr across magnitudes. Those probably also check integer text and equality by generation, though I still need to look at how far they reach before I drop the integer and equality cases.

The float list is where the overlap is plainest. Values like 1.0, 100.0, 0.1 + 0.2 and 1.5e-7 are the everyday shapes a random generator produces all the time. The cases worth writing by hand are the boundaries where the layout switches. For the small end I keep 0.00001 and 9.999999999999999e-6, which sit on either side of decimal exponent -5. For the large end I keep 1e15, 9999999999999998.0 and 1e16, on either side of exponent 15. I also keep -0.0, whose sign is easy to lose, and 5e-324, the smallest subnormal. A short comment above the instantiation will say that broad coverage lives in tests/test_properties.py and that these cases are only the edges, so nobody grows the list back.

I could instead keep the read-back test and drop only the layout cases. But checking text against repr already implies round-tripping, because repr is the shortest text that reads back. A separate from_chars loop adds nothing. Once it goes, nothing in the file uses <charconv>. Once the integers test goes, <limits> is unused too, so both includes come out. The using declarations for make_signed and make_unsigned stay, because the remaining equality tests about the signed maker probably still use them. I'll confirm that when I compile.

The literal-pair equality suite goes along with its EqualityCase struct and the equality fixture. Some of its ideas stay nearby. The big-number equality suite in the neighbouring test file still checks negative zero against positive zero inside containers, "[1]" against "[1.0]", and "[true]" against "[1]". That file is being trimmed in the same spirit: it drops its own duplicate pairs, the structural hash separation test, and the decimal and hex round trip. Two of the interrupt tests elsewhere are folded into one test, and a rendering test takes its own small line-joining helper instead of a shared one. None of that touches this file's code, but the cuts should read consistently.

The edge case I care about most is that the fixture float_text and its test shortest_round_trip_layout stay unchanged, so the seven kept cases run through the same assertion as before. I also need the name EqualityCase to stay free in this file. It is removed here, and the other file keeps its own definition, so the two do not collide within one translation unit.

For testing, the seven float cases should pin down both sides of the -5 and 15 exponent switches, the sign of negative zero, and the subnormal minimum. After the change I'll check that the file builds without the dropped includes. I'll also check that the property tests actually run in the same suite, since the comment points readers to them for everything else.